When the fill callback passed to the input buffer's AppendWith throws partway through, whatever it had already appended stays in the buffer and is counted in its size. A half-decoded record then sits among good data and reaches the reader. A failing fill should add nothing, leaving the buffer's earlier bytes and size exactly as they were. The test should expect that.

Today AppendWith hands `fill` the buffer's own std::string to append to. A small Recount guard updates the size in its destructor, so after a throw the size still covers whatever `fill` managed to append. The existing test pins this down: it appends "de", throws, and then expects 50 KiB + 5 both from Size() and from Take. The cause is that the fill writes into the live contents, so there is nothing to separate the attempted bytes from the accepted ones. I could truncate the string in a catch block. Instead AppendWith will take a size, give `fill` a span of free room at the back, and count only what `fill` returns, once it returns. If `fill` throws, nothing is counted, and a TLS engine can decrypt into that room directly.

The test has to move to the new shape: AppendWith(8, …) with a span. The successful fill writes 'a', 'b', 'c' by index and returns 3. The failing one writes 'd' into the room and then throws. Size and Take should both report 50 KiB + 3. The bytes taken should end in "xabc", so that the stray 'd' provably never surfaced and "abc" directly follows the earlier data. The header needs `<span>`. Callers of AppendWith elsewhere, probably the TLS read path, need a look so they pass a size and return how much they wrote.